The audio layer's signal functions have generic names, catch_stop_signals, stop_signal and stop_status, that do not say they belong to audio devices. Callers cannot tell where they come from, and the names could clash with other stop handling. They should carry audio-specific names. Behaviour stays unchanged.

Today the audio module exposes three free functions. catch_stop_signals installs a sigaction handler for the stop signals and stores device.pcm as the abort target. stop_signal returns the caught signal or 0, and stop_status returns 128 plus that signal. The header comment says SIGINT, SIGTERM and SIGHUP are the ones handled. In the playback runner these names sit next to stopped() and other non-audio helpers, so it is unclear that they are tied to an open audio device. I am renaming all three with an audio prefix and keeping their bodies as they are. I am not wrapping them in a namespace, because the rest of the audio API, such as open_audio_device and write_audio, already uses flat audio-named free functions. The prefix matches that style.

Every declaration and definition has to move together: the header, the ALSA implementation, the stub build that returns 0 and 128, and the callers in run_playback and stopped(). Any other caller still needs a grep, or the build will fail to compile. No test for behaviour is needed. A build of both the real and the stub configurations pins down that nothing still uses the old names.